When the installer repairs the owner and mode of files below a folder, any entry it fails to change is skipped without a word. That covers a failed chown or chmod, and also a folder nested too deep for the repair to go into. Admins then find files with wrong ownership and nothing in the system log to explain it. Each entry left unchanged should be logged as a warning, naming its path and the reason.

Today, applyToFolder and applyToNonFolder call changeThrough and simply fold its result into the return value. When depth reaches maxDepth_, applyToFolder returns false, and the folder's entries stay undone. The caller sees false in both cases, but the log says nothing about which entry failed or why. Hard links already get a warning through warnOfHardLinks, so these two paths are the odd ones out. I'll add a small helper, changedOrSaid, that calls changeThrough, logs strerror(errno) when it fails, and then returns the result. I'm doing this in the helper rather than inside changeThrough because changeThrough stays a plain predicate and the name is only known at the call site. The helper has to read errno right after changeThrough fails, before anything else can overwrite it. A second helper, warnNotChanged, logs at kLogWarning as path_/name with the reason. The depth cutoff calls it with a fixed text, because no errno applies there.

The short-circuit matters. When hasAttributes is true, changedOrSaid is never reached, so entries that are already right log nothing. The header comment needs to say that failures are logged. Elsewhere, changeAttributesForDirectory should probably also warn when the top folder can't be opened, while keeping ENOENT silent. A test should make a chown fail and check for one warning that names the full path, and should build a tree deeper than maxDepth_ and check that it gets the "nested deeper" warning.